In the source pane, whether a new window may open is meant to depend on whether the user actually asked for it with a click or similar gesture. Today that check is not reliably tied to the window request being answered, so gesture-driven windows can be refused or script-driven ones treated as gestures. Each decision should reflect the request it is about.

Right now the page records `request.isUserInitiated()` into `m_bUserInitiatedWindow` from a `newWindowRequested` handler, and `createWindow` consumes that flag with `std::exchange` before asking `m_popups.Allow`. That only works if the signal fires before `createWindow` for the same request. I believe the engine probably calls `createWindow` first and only emits the signal afterwards, and only when no page came back. If so, the flag `createWindow` reads is either false or left over from an earlier request, so the popup allowance is judged on the wrong gesture. I still need to confirm that ordering for the Qt version we build against. Either way, keeping the answer in a member between two callbacks is fragile.

I'd rather make the whole decision where the request object is in hand. `createWindow` returns nullptr so the engine goes on to the signal. A member slot then checks the pane index, the factory and `m_popups.Allow(request.isUserInitiated())`. If they pass, it builds the page and calls `request.openIn(page)`. If the factory returns null, nothing is opened and the request is simply dropped. The header gains the slot declaration and loses `m_bUserInitiatedWindow`. Tests should show four things. A gesture in pane 0 opens a new window. A window opened by script without a gesture is refused according to the allowance. A non-zero pane never opens one. Two back-to-back requests should be judged independently of each other.